Before every source backup, the check for an unfinished merge, cherry-pick, revert or rebase starts as many as five separate git processes, which is slow and wasteful on each run. Worse, when the workspace .gitignore exists but cannot be read, the ignore-file step treats it as empty and writes back only the entries it thinks are missing, replacing whatever the user had there. The state check should cost a single git call and still give the same "…is in progress…; finish or abort it first" messages. A .gitignore that exists but cannot be read should be reported and left untouched.

Today `UnexpectedState` runs `git rev-parse -q --verify` once each for MERGE_HEAD, CHERRY_PICK_HEAD and REVERT_HEAD. It then runs `git rev-parse --path-format=absolute --git-path` once each for rebase-merge and rebase-apply and tests whether the folder exists. When nothing is in progress, which is the usual case, that is five processes before the detached-HEAD check even starts. `EnsureIgnoreFile` reads .gitignore through an `ifstream` with no error check, so a failed open or read gives an empty `text`. `WriteTextFile(path, text + missing)` then overwrites the file with only the missing entries.

All five markers are plain files or folders in the git directory while an operation waits for the user, so one `rev-parse --path-format=absolute` with five `--git-path` arguments returns every location, one per line, in argument order. I keep a small table pairing each marker with its phrase ("a merge", "a rebase", and so on). I build the argv from that table, read the output line by line in the same order, and return the first marker that `g_file_test` finds. The message keeps the old shape. This checks for the file itself rather than resolving the ref the way `--verify` did, but the file is exactly what git leaves behind, and this also handles both rebase folders the same way as the others. I could batch the three `--verify` calls instead, but that would still leave a second call for the folders.

On the edges: if `rev-parse` fails, I skip the marker checks and go on to the `symbolic-ref` check as before. If the output has fewer lines than markers, the loop stops instead of pairing a path with the wrong marker. `--path-format=absolute` was already required, so this adds no new git version demand.

For .gitignore, a file that does not exist is still fine and simply means empty text. So I call `ReadTextFile` only when `g_file_test` reports that the path exists. If the read fails, I send the error to `sink_` and return false without writing. The `error` string is now declared before the read and reused for the write. With the stream gone, `<fstream>` and `<iterator>` can go; `<sstream>` stays for the line splitting. This fits the wider move toward the shared text-file helpers that other commands are already adopting. I should also look at any remaining hand-rolled readers elsewhere.

Tests should create each marker (MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge, rebase-apply) in a scratch repository and check the matching message. A clean repository should fall through to the branch checks. For .gitignore, a missing file should be created with the needed entries, and a file without a trailing newline should get one added before the entries. An existing path that cannot be read should make the step return false, report through the sink, and leave the file unchanged. A directory named .gitignore is probably a convenient way to trigger that read failure.